The CLI test helper always runs the built norvane binary directly, so tests cannot execute it under a wrapper such as a debugger, valgrind, or an emulator. Tests should be able to name a launcher command that runs norvane with its arguments, while other options keep working unchanged.

Right now CliTest::norvane builds a ProcessRequest whose executable is the built norvane path and whose arguments are exactly the caller's list. After that it fills in the working folder, the environment from environmentFor, and standard input from the options. Nothing in that path allows another program to sit in front of norvane. I want CliRunOptions to carry a launcher, probably a vector of strings, and the options struct still needs that field added. When the launcher is non-empty, its first element becomes the executable. The arguments are the rest of the launcher, then the norvane path, then the caller's arguments. An empty launcher leaves the request as it is today.

I reshape the request in place, right after it is built, instead of building a second request. That way the working folder, environment and stdin setup stays shared and cannot drift between the two paths. A launcher with only one element is fine, because the begin() + 1 range is then empty. Tests should check two things: with no launcher the behaviour is unchanged, and with a simple pass-through launcher such as env the output and exit status match a direct run.